The TCPConnection tests rely on fixed sleeps to decide that nothing more will happen: 150 ms waits to confirm an open or close is not reported twice, or that nothing is reported after invalidation. These sleeps are slow and still guess. One test builds its own raw listener with a full queue by hand. Another only checks the "send before open" case when the dial happens to still be opening, so it often checks nothing. I want these tests to wait on a definite condition, to force the states they claim to cover, and to use the shared test helpers instead of raw sockets.

Today several cases in the TCPConnection test file end with QThread::msleep(150) followed by a counter check: the open being reported once, closed staying at 1 after repeated invalidate, opened staying at 1 for an adopted connection, opened staying at 0 after invalidating before open. The sleep stands in for "the network thread has had its chance to misbehave." It costs time on every run. It also proves nothing about ordering, because a loaded machine can delay the event past 150 ms. The better signal is to post work through the client runloop and wait until it comes back. The shared helpers are gaining settleNetworkThread, which posts twice to gClientRunloop so that a whole loop turn, with its socket events, lies in between, and then signals back to the main thread. I'll use QVERIFY(settleNetworkThread()) in each of those places. It returns false off the main thread or without a loop, so a misuse fails loudly instead of passing silently.

The loopback-dial test sleeps 150 ms to simulate a caller losing the processor. What it really wants is a state: the dial is already open before accept. So I'll wait until connection->isValid() instead. The comment will say the system completes a loopback dial before any accept, and that the open is still reported once.

sendBeforeOpenFailsWithoutClosing is weak. It only asserts sendData fails when isValid() happens to be false, and on loopback the dial usually completes at once, so the branch rarely runs. To force the opening state I need a listener whose queue is full. invalidateBeforeOpenReportsFailOpeningOnce already does this by hand with ::socket, ::bind, ::listen(…, 0), two non-blocking fillers and sleeps. The helpers now give RawServer a backlog argument and a QueueFiller that connects one non-blocking socket and polls until the connect really completes, exposing queued(). With RawServer server(0) and one confirmed filler, the new dial can't complete. I can then assert !isValid() outright, with no 100 ms sleep, and drop the raw socket headers and manual cleanup.

In the send test the order matters. The first accept takes the filler, which frees room for the dial's retry. The second accept takes our connection. Then opened reaches 1 and sendData succeeds. I'll also pin closed and failedOpening at 0, since a failed early send must not tear the connection down. In the invalidate test, failedOpening 1 and closed 0 are checked right after the two invalidates. The settle then confirms that opened never arrives later.

The split-header case has a genuine need for a gap. Nothing marks a segment as consumed, so the test can only wait between sends. I'll keep the 50 ms sleeps but name them kSegmentGapMs, with a comment explaining why this is the one sleep left.

Small tidy-ups go along with this. localPort() != 0 under QVERIFY becomes QCOMPARE_NE against std::uint16_t{0}, so a failure prints the value. The other test files in the same effort get the same treatment with settleNetworkThread and QCOMPARE_NE. The tests should pin down exact counts (opened, closed, failedOpening) after a settle, not after a wall-clock wait. Where the test claims the connection is still opening, it should assert that directly.